The check intake can only store a check by being handed an encrypted file path. It takes the lock, decrypts, stores and archives in one go. Tests and other callers that already hold a decrypted check record have no way to run the same marker check, duplicate look-up and insert on it without writing a file first. We need a public way to store an in-memory record with exactly the same rules and outcomes as opening a check file. Opening a file must keep behaving as it does now.

At present `OpenLocked` decrypts into `m_buffer`, and everything after that sits in one block. It refuses a record without a marker with `AddressMismatchMessage`. It asks `m_data.containsCheck` with the GUID and `CheckNumber`. If the check is not known it calls `StoreCheck`, and when the unique index refuses the insert it looks again, so a writer outside the lock counts as known. Then it calls `ArchiveCheckFile` and returns `Stored` or `AlreadyStored`. Because the archive step is woven into that block, the store logic can't be reused without a path.

I'll lift the marker check, the look-up and the insert into a private `StoreBuffer` that works only on `m_buffer`. I'll flatten it to early returns of `AlreadyStored`, and the fallback after a refused insert stays. `OpenLocked` then calls it and archives afterwards in its own try, still turning any failure into `UnableToOpenMessage`. A missing marker still throws before the file is archived. A public `StoreRecord` copies the given record into `m_buffer` and calls `StoreBuffer`, without lock or file. Because there is no lock, the unique-index fallback is what keeps a doubled insert harmless. Both need declarations in the header.

Tests should pin down that storing the same record twice gives `Stored` then `AlreadyStored` with one row. They should also check that a record without a marker throws the address-mismatch error, and that `OpenCheck` still archives and returns the same outcomes.